The table-driven generator tests show up only as numbered cases (Table/Findwords.X/0, /1, …), and a failing case prints its parameters as raw bytes. I want each case named and printed after its written description, so a failure says which rule or scenario broke.

Today each INSTANTIATE_TEST_SUITE_P over a case table (kFindCases, kFirstWordCases, kRuleCases, kParseCases, kSearchCases) uses gtest's default naming, which is just the index. The case structs carry no PrintTo, so gtest falls back to a byte dump. Each case already has a human-readable `name` string such as "26 letters never fit". The catch is that gtest only accepts letters, digits and underscores in parameter names, so I can't pass that text through as it is.

I'll put one shared name generator in the test support header rather than writing a lambda at each instantiation. caseName keeps alphanumerics, drops everything else, and capitalises the character after each separator, so "rule 3 above" becomes Rule3Above. The casts to unsigned char keep isalnum/toupper defined for UTF-8 bytes, which probably count as separators. An empty result becomes "Empty". CaseNamer appends "_" plus the index, so two descriptions that differ only in punctuation, or duplicates, still give unique names. Each test file gets a PrintTo that streams c.name. The dictionary test file also needs the support include. A test should pin down Rule3Above, the Empty fallback, and that names stay unique.